Ruby groups in text markup lose part of their base when the base contains special glyph 0. Markup such as "\{\g0漢\g1|かん}" should put all three base characters with the ruby above them, but the base stops at the special glyph, and neither it nor anything after it appears. Special glyph 0 should behave like any other character in a ruby base. The text box code should also stop treating a position that holds special glyph 0 as empty, so that placing ruby over it and backspacing over it both work.

Today PutRubyGroup reads the base as a list of 16-bit codes. CodesAsText turns that list back into a zero-terminated byte string, low byte first, and PutTextMarkup re-parses the string. Special glyph 0 has the code 0xFF00, so its first byte is 0. The string ends right there, and neither the glyph nor anything after it in the base gets put. I want to put the codes one at a time with PutDoubleByteChar instead. That returns early if a put fails, counts the characters it places, and centers the rows when the box has TEXT_CENTER_ROWS. Escaping the zero byte in the string would also work, but it is roundabout. The codes are already parsed, and putting them directly avoids a second parse.

The same zero byte causes trouble elsewhere. A cell holding special glyph 0 stores a code byte of 0, which looks exactly like an empty cell. PlaceRuby skips empty cells to find the first base character, so it would skip the glyph, stop on the glyph's second cell, which holds no glyph, and place no ruby at all. The check should count a cell as empty only when both its code byte and its glyph are zero. TextBackspace has the same confusion. It has to remove that glyph and not treat the position as empty, and the check on the previous position for the second half of a full-width character needs the same fix.

Tests should cover both paths. The first puts "\{\g0漢\g1|かん}" and expects three placed characters, the live glyph codes 0xFF00, 漢, 0xFF01, か, ん, and the cursor at 6. The second puts 0xFF00 and then backspaces, and expects the cursor back at 0 with no live glyphs left.